The run-task tests' teardown does not reliably clean up the per-test schema. Its DROP SCHEMA ... CASCADE is fired once and its result ignored, and nothing is committed before disconnecting. Schemas and tables can pile up across runs and break later tests. Teardown should remove the test's tables and schema and make that removal stick.

Today TearDown only acts when schema_ is non-empty and a quiet ul_sqlconnect2 succeeds. It then sends a single DROP SCHEMA with CASCADE through ULSQLStmt::run, discards the result, and calls ul_sqldisconnect(0) without committing. If the server rejects CASCADE, or the disconnect rolls back the uncommitted drop, the schema survives, and we never learn why. My guess is that one of these is what happens.

I'd rather not rely on CASCADE. I'll drop the two tables the tests create, "UPGSQL" and "R", by name, then drop the now-empty schema plainly. I'll route all of it through the fixture's exec helper and finish with commitAndDisconnect, so the work is committed and goes through the same path as the test bodies. I still need to check that exec copes with a table that was never created because a test failed early. Otherwise teardown would stop before the schema drop. I also need to confirm it quotes the table names inside schema_ the same way the tests do. If a test ever creates another table, it has to be added to this list. A good check is to run the suite twice and confirm that no leftover schema remains and that the second run is not disturbed by the first.